The end-to-end tests put a copy of lagwatch into a test folder so its default ledger lands there. The program now loads a separate desktop part at run time, which a lone copy lacks. Copies should be complete and runnable by every user, as the tests require.

In this fixture's setup I copy LAGWATCH_BIN into a "bin" folder and then chmod the copy to 0755 so every user can run it. The ScheduledRun test does almost the same thing, but it copies the source's permissions with setPermissions. The program now probably needs its desktop part beside it when it shows a window or draws pictures. When that part is missing, LagwatchMain prints an error and runs without a window, so a copy of the binary alone no longer behaves like the installed program.

Instead of adding a second copy step in each test, I put one CopyProgram(folder) helper into the shared run helpers. It copies both LAGWATCH_BIN and LAGWATCH_PART, the part as lagwatch-desktop.so, and adds group and other read and execute rights to each file. It returns an empty string when any copy or permission change fails, so callers can assert that the result is non-empty. The fixture still chmods the bin folder itself to 0755. The tests should check that the copied program runs for another user and reaches the desktop path.